The test helpers that "open" a house file don't really open it. They write the file and then set the window's fields by hand: Text2, the house and backup paths, and List2's rows. The real "Szerkesztés" button (Command4) never runs. So tests built on these helpers can pass even when the actual opening path is broken, or when it leaves the window in a different state. Opening in tests should go through the same button a user clicks. That includes a new, empty house file.

Right now `open` writes the content and then calls `showList2`. That helper fills Text2, `houseFilePath`, `backupFilePath` via `house::backupPathOf`, and List2 from `house::houseListRows`. It then shows List2, Label21 and Label18. `openNew` goes further. It writes `house::blankHouseContent()` itself and builds blank rows for `house::RecordCount` records. Both helpers copy what the opening is supposed to leave behind instead of doing the opening. That copy can drift from Form1's real behaviour without anyone noticing.

I want to click Command4 with QTest and let the form do the work. Opening asks questions through the dialog service, so the helper reaches the `ScriptedDialogs` behind `form.services().dialogs`, queues an Ok answer and the path to pick, clicks, and then clears the script. Clearing matters: a test that checks its own dialogs afterwards must not see the ones the helper consumed. For `openNew` I write a 0-byte file and rely on the form to expand it. The header comment already promises 16392 'F' on disk after this, which the real opening probably produces. I'd still confirm that Command4 accepts an empty file with only one Ok answer and one pick. If it asks more, the script needs more entries.

A real opening may leave panel visibility different from what `showList2` forced. At least one test then needs an explicit `raisePanels(h)` after `openNew`, and other callers need a look. Tests should show that after `open`/`openNew` the disk holds the expected bytes and List2 holds rows the form built itself. They should also show that the dialog script starts empty.